Dragging pieces can corrupt the board. A press delivered to an image while the mouse is held elsewhere records a grab cell outside the piece. A second left press during a drag restarts it. A release on an image whose press started nothing writes that piece onto cells recorded for another piece. When a menu or popup steals the mouse mid-drag, the drag is left hanging. Separately, after the pointer returns from a refused cell, the four-way arrow does not come back. The board must always match the pieces' positions, whatever the order of mouse events.

Today dragPress checks only that the button is left and the index is a piece. It then records dragPiece, start, last and grab cells from wherever the pointer sits relative to the pressed image. The platform hands a press to the image that already holds the mouse, wherever the press was made. So a press 90 pixels left of Small 9 becomes a "grab" at column -1, and a press on the right or bottom edge gives grab cell 2. A second left press while dragging simply overwrites the drag in progress. dragRelease never asks whether a drag is under way, or whether the releasing image is the dragged one. Stale state from an earlier drag of Small 8, followed by a release on Small 9, can move 9 onto 8's cells.

I will pass dragPress the pressed image's size in twips. The press must lie inside it: x and y at least 0, strictly below width and height. It is also refused while state.dragging is set. I could clamp the grab cell into range instead. But a press that was never on the image is not a grab, and starting a drag from it would still surprise the player. Refusing it outright is simpler and honest. On release, if no drag is under way or the index differs from dragPiece, I return the default pointer and touch nothing. That turns the header's old remark, "as the release has always done", into an explicit rule.

Lost mouse capture needs a way out. I am adding dragCancel: it clears dragging, shows the image back at start minus grab, sets the arrow pointer, and commits nothing. With no drag under way it returns an empty answer. The form will call it when focus goes to another window or the application stops being active. Any late release then falls into the "no drag" path.

For the pointer, dragMove's early return for "same cell as last accepted" currently yields an empty answer. After a refused cell shows the no-drop pointer, returning to the last accepted cell leaves that pointer showing. I will return kPointerSizeAll there, while still moving nothing. The existing test name StayingInTheSameCellDoesNothing becomes untrue. It should check that nothing is shown, nothing is committed, the state is unchanged, and the pointer is the four-way arrow.

In the test Table helper, press now passes the piece's extent: width and height times 60 pixels, scaled by tpp. It only updates the tracked image place if the press actually started a drag of that piece. Otherwise a refused press would move the helper's idea of where the dragged image is. The helper also gains cancel(). The two robustness calls to dragPress need an extent argument. I give them a generous size so they still reach the body.

The tests should pin down several cases. Presses at -90, the right edge, the bottom edge and y=-1 start nothing, while (59,59) still grabs. A second press mid-drag leaves dragPiece and startCol alone, and the original drag still lands. A release after a refused press writes nothing, and the step count stays 1. The arrow returns on the last accepted cell, and on the start cell. Returning to start makes it the last cell, so moving back out still shows the image. A Tall piece is clamped by its height at the bottom edge. Cancel restores the image and swallows a later release, leaving steps at 0 and modified false. Finally, a random event soak checks after every event that the board equals a board rebuilt from the pieces and that layoutProblem stays empty.